In the group bar, long item captions are cut off with an ellipsis, and there is no way to read the full name, for example a device's full Turkish caption. When a caption is cut short, hovering over its row should show the whole caption as a tooltip. Captions that fit should show no tooltip.

Right now GroupBarItems paints each row itself. It works out the text area inline in paintEvent as the row rect adjusted by textLeft on the left and 4 on the right, then draws an elided caption. Rows are not child widgets, so Qt has no per-row tooltip to offer. I'm pulling that text-area computation out into a private textRect(item) so that painting and the tooltip test use the same width. I'll also add a public toolTipAt(point) that returns the caption only when its horizontalAdvance is larger than that width. Then I override event() to handle QEvent::ToolTip. It shows the text with the row's itemRect as the region, so the tip moves on between rows, and it hides the tooltip when there is nothing to show.

There are edge cases. A point below the last row, or any invalid index, returns an empty string. A caption that exactly fits gives no tip. A test should check three things at a fixed bar width: a long caption yields itself, a short one yields empty, and a point in the padding under the rows yields empty.